Repeated runs of the same statement through the driver interface are slower than they should be. Every run redoes work that never changes between runs. The PostgreSQL session also asks the server to convert every value to the host's charset, and that costs more than the rest of a read. Connecting takes extra round trips after login. Hosts run the same point query many times, so the client's share of that time should stay close to the client library's own. The host must still always see Windows-1251, whatever the "Charset" option says, and on either database encoding.

Today the header of this driver interface says the driver asks the server for its own encoding and converts at the client edge. Statement carries only the SQL, the parameter pointers and the streaming flag. So every run of the same query hands a driver bare SQL, and the driver has to redo its per-statement work each time. In the PostgreSQL driver, Execute takes a string_view and PgParams fresh each run. That means converting the SQL to the client encoding, rebuilding parameter arrays, finding the prepared statement's key and building column descriptions. The connect path also sets client_encoding from "Charset", so a UTF-8 host setting against a WIN1251 database, or the reverse, makes the server convert every value.

I want the query layer to keep its Statement across runs and give the driver a place to park what it derives from it. An opaque StatementState held as a mutable unique_ptr on Statement lets a const Statement still carry a cache, and each driver defines what goes in it. I considered a cache keyed by SQL inside the driver, but it would cost a lookup per run and would not survive a reconnect cleanly. Attaching the state to the statement is cheaper. The state must not point back to the driver or its session, because it may outlive both. So the driver checks the state is its own and still fits, for example that it was made for the same encoding, and rebuilds it if not. Columns are reused only when the result has the same shape.

The interface comment also has to say what the speed goal is. The session speaks the database's encoding when that is UTF-8 or Windows-1251, and a character missing from Windows-1251 becomes "?" rather than failing the read. Tests should cover Cyrillic round-tripping on both a UTF-8 and a WIN1251 database under either Charset setting, including column names and server messages. They should also cover reruns of one query with changed values and a result of changed shape.